An empty comment cell in the hosts table gives no clue which machine the row is. When a host has a name, the empty comment cell should show that name as a dimmed, italic hint, and the editor should offer it as a placeholder. The hint must never count as a comment. When host names change on a periodic refresh, each row's hint should update in place along with its tooltip, without being taken for user input or starting a save. A failure to save comments should also come out as a warning under the comments logging category, not as plain debug output.

Today RefreshHostNames walks shownHosts in address order and compares only each record's name with latestHosts. When they differ, it copies the name and sets the tooltip on column 1. Once the comment cell carries a hint for the host name, that update has to reach column 0 as well. I want tooltip and hint set together, so I'll route both through one helper, ShowHostName(ui->Hosts_, row, shown.name). I'll also compare and copy the records' names field, not just name, so the shown record stays in step with the latest one.

Writing the hint into column 0's item changes item data, and that emits the table's item-change signal. The window probably listens to that signal to pick up typed comments and save them. A hint is not a comment, so I'll hold a QSignalBlocker on the table for the whole loop rather than filter the signal in the handler. I keep the hint out of the display text on purpose. The comment delegate paints it only when the display text is empty and a hint exists, so the model still holds nothing but the comment, and harvesting can't pick the hint up. A host with no name gets an empty hint, and the delegate then draws the cell as usual.

Alongside this, SaveComments reports a failure with qCWarning on lcComments, which needs the comments log header. LoadVendors collapses its three loading steps into a single LoadMakers(vendorTable, makerIndex) call. Tests should check that after a refresh and after a first show, each row's CommentHintRole matches its host name, alongside the column-1 tooltip. It is also worth checking that a refresh which changes only names triggers no comment save.